Adding an image format today means hunting down scattered checks for whether something is TEX, TGA or PNG. Examples are the info printout's name, the header panel and save checks, the dialog filters, and how many mip levels are viewable. I want all per-format facts to live in the one format table, so that a new format is one entry plus its codecs.

The format table entry already carries the short name, extension, filter caption, claim judge, reader, writer and describe functions. Other code still branches on ImageFormat::Tex directly. printInfo picks "TEX"/"PNG"/"Targa" and "tex"/"png"/"tga" with nested ternaries. The panel, save and window code test Kind == Tex to decide whether the mips/unknown/bits boxes apply. DocumentSession computes mip levels with a TEX-only expression. fileFilters hardcodes the three captions. None of these would pick up a fourth format.

I'll add three things to the entry. The first is a title, since `vtt info` says "Targa" while the name is "TGA". The second is a texFields flag, so the question is "does this format carry TEX header fields" and not "is it TEX". The third is a shownLevels function: TEX gets max(1, wholeMipLevels(texMipLevels(file))) and the others return 1. The info format string can come from the extension minus its dot. Doc.Facts.Kind is optional, so I fall back to Tga in printInfo and guard elsewhere. Tests should pin the info line text and JSON format, the filter order, and the shown level counts per format.